On small or highly scaled screens, the statistics window can be taller than the space the screen offers. For example, 1366 × 768 at 200 % leaves only 384 points. The window's lower part, with the controls under the question list, then falls off the screen and cannot be reached. On such screens the window should fit, with nothing cut off, while the question list stays usable.

Right now frmStatistiche::CostruisciControlli builds the window at its designed fixed size. If there is a primary screen, it only centres the window's rect on the available geometry. It never checks whether the window plus the frame the system adds is taller than the available height, so a short screen just pushes the bottom off. The list lvDomande is the one control that can give up height without losing content, because it scrolls. So I take the shortfall from it. The shortfall is the window height plus a frame allowance in twips, minus the available height. I cap it so the list keeps a minimum height, also in twips, converted with TwipsToPxY. If the result is positive, every direct child whose top lies below the list's bottom edge moves up by that amount. Then the list and the fixed window size shrink by the same amount, and centring goes on as before.

I prefer this to scaling the whole layout, or to a scroll area, because every other control keeps its designed size and text. The frmStart window is being packed in a similar way. Direct children only is correct: nested widgets move with their parents. When the screen is big enough, nothing changes. When it is extremely small, the minimum-height cap means the window can still overflow, and that is accepted. A test on a 200 % short screen should check that the window fits within the screen, that no text is cut, and that the controls under the list don't overlap it.